The lexer's typesetting switch and its diagnostic list are process-wide globals, so tests that lex must save and restore that state, and one job can leak into the next. Each job should carry its own typesetting setting and its own diagnostics. A test helper should return the records it collects.

The lexAll helper now uses a local RAII scope to flip the global typesettingMode and put it back afterwards. It clears the static QUVException list before lexing and reads that same static list once lexing is done. Callers then inspect QUVException::list() directly, so the result depends on whatever else touched the globals. The core is moving state onto JobState: the lexer takes the job, the typesetting switch becomes job.typesetting, and records live in job.records(). That makes the scope struct pointless. Resetting the global for the lexer would also no longer have any effect.

I'll build a JobState named "t.e" inside lexAll and set its typesetting field. I'll hand it to QUVSuperLexer and copy job.records() into a new records member of LexResult. That way tests can check the raw exceptions after the job has been destroyed. The diags are built from the same records, so nothing changes there. Tests should pin down that a bad character yields exactly one record and that valid source yields none.